The file-installation side of the engine has almost no test scaffolding. Every file test would have to build its own driver, group and directory, write its own source files into the prefix, and tear everything down in the right order. Nothing lets a test stand in for another program holding a target file open without sharing, so locked-file behaviour cannot be exercised. There is also no form stored with a group's path specifier to load. I want shared support so these file-engine tests can be written briefly and consistently, including the locked-file case.

Right now the engine test support gives each test a fresh prefix with the engine's classes registered and the log cleared, and it loads one stored form, the install tree. That is enough for the object-tree tests. It is not enough for tests that actually install files. Those need a driver with a source directory and a destination, a container to put files into, and real source files on the host side of drive C. Without a shared fixture, each test would repeat that setup and could easily get the teardown order wrong.

I'll add a FileEngineTest fixture built on EngineTest. It owns a bare TForm and places a TInstall on it named "Install", with source dir "C:\dist" and dest dir "\MyApplication". Under it goes a TInstallGroup "Group" described as "Program", and under that a TInstallDirectory "Docs" with dest dir "\Docs". The driver is then switched into installing with the full install type. In TearDown I turn installing off before the form is destroyed, so the driver leaves its installing state while its children still exist. Only then does EngineTest's teardown clear the log. AddFile writes the content to "src/<name>" on the host side of C, creates the install file from "C:\src\<name>" through TInstallFile::CreateInContainer (using Docs unless another container is given), and gives it a unique component name. Next to this I'll add TfrmStoredTree, which registers the test form resources and loads "StoredTree.frm", the same way the install tree form is loaded.

The locked-file case is the hard part. A file held open without sharing has to be held by a different process, or the prefix would just see our own handle. So THeldFile spawns a helper program, ENGINE_TEST_HOLD_FILE, with the Windows path as its only argument. It wires a pipe to the child's stdin and another to its stdout. It reads one short line back and treats exactly "held" as success. The child keeps the file open until its stdin closes. The destructor closes our write end and waits for the child, so the handle is released deterministically when the object goes out of scope. Using stdin's end-of-file as the release signal avoids sending signals or sleeping, and it means a crashed test still frees the child.

There are several edge cases. Both pipes are created with O_CLOEXEC, so only the dup2'd ends reach the child, and our other ends don't leak into it or into later spawns. If the second pipe fails, the first one is closed before returning. If the spawn fails, pid_ is set to -1 and no read is attempted. The write end is still stored, so the destructor closes it, and Held() stays false, which lets a test skip or fail clearly. The read loop stops at a newline, at end-of-file or error, or once 31 bytes are in, so a misbehaving helper cannot overrun the buffer. Because we read before returning, the file is known to be held by the time the constructor finishes.

Other things move with this. The uninstall round-trip test spawns its uninstaller with posix_spawn directly and declares environ itself. That should switch to a shared RunUninstallerProcess and drop its own includes and its environ declaration. I still need to confirm that environ is declared where this file uses it. The build has to define ENGINE_TEST_HOLD_FILE and build the helper. The engine's class registration must include the file container, install file and uninstall EXE classes so that stored forms like StoredTree.frm can be loaded.

Tests using this should pin down a few things: that Held() is true before relying on the lock, that files added through AddFile land under the installed host path, and that the engine's response to a held target is the one expected. MessageOf in the header lets such a test assert both the exception type and its message.